Exporting the grid to Word reports "WORD没有正确安装！" in three unrelated situations. It happens when no Word writer exists, when the operator cancels the save dialog, and when writing the file fails without a known cause. Only the first one should say Word is not installed. Cancelling the dialog should end quietly. A failed write should name the file, the way other file failures do. After a failed write, the next export should ask for a file again instead of failing on the same file for good.

Today TVXCustomDBGrid::ExportToWord routes three exits through one lambda, `fail`, and that lambda always shows the not-installed warning. The first exit is a missing `tools.WriteWordDocument`. The second is an empty name from the save dialog. The third is a write that fails with an empty cause. A write with a known cause already shows "生成文件:…出错！" plus the cause under the "错误" title. There is a second problem: `m_wordFile` stays set after a failed write, so every later export retries the same path and never opens the dialog again.

I drop the shared lambda. I keep the warning only for the missing writer. A cancelled dialog just returns false with no message. For the failed write I build one error message for both cases, adding the newline and cause only when the cause is non-empty. After showing it I clear `m_wordFile`. I don't keep a separate not-installed branch for an empty cause, because a writer that exists but fails is a file problem, not an installation problem. Clearing on failure and not on success keeps the current behaviour where a second successful export reuses the chosen file.

The existing DBGridWord test, which expects the warning three times, has to be rewritten. It should pin down three things. A cancel writes no file, shows no message and prompts once with "保存为 Word 文档". A causeless failure shows exactly "生成文件:/tmp/grid.rtf出错！", and the next export prompts again and writes "/tmp/other.rtf". Only the missing writer says Word is not installed. The export-dialog route test should also gain a cancelled Word case that writes nothing.